Form contents can only be read back as one tab-separated text blob. Tests and tooling that drive a form dialog, entering values and checking results, have to re-parse that text to find which cell holds what. They need the same rows and cells the text export uses, as structured data, with the same blank-row skipping and trimming.

RenderFormTabSeparated currently does everything in one loop. It calls PlaceTexts with the leaveOut predicate, skips rows where HasText is false, and then builds each line. For that it pads with tabs up to each cell's column and appends Trimmed(cell.text). The row and cell selection is private to this function, so any caller that wants cells has to parse the tab text again. That loses the column and alignRight information and copies the trimming rules.

I'll split the grid-building part into a public FormGrid that returns rows of GridText entries, each holding the cell position, the trimmed text and alignRight. RenderFormTabSeparated will then format that grid, so both routes share one definition of which rows appear and how text is trimmed. I prefer this to having the dialog call PlaceTexts itself, because then the HasText filter and Trimmed would live in two places. The dialog side can add a CurrentGrid that passes IsStale as leaveOut, the same way TabSeparatedText already does. A test should check that the tab-separated output is unchanged: caption, title, blank rows dropped, tab padding. It should also check that FormGrid leaves out stale controls and rows without text.